Field parsing is slower than it needs to be on two common paths. Building the case-folded first and last 8-byte words of a key branches on the key's length, and that length varies from key to key, so the branch mispredicts. Integer parsing has a quick path for short plain digit strings, but a leading minus sign sends every negative value to the slower general parser, and negative values are common in these records. Both should produce exactly the same results as today, including for keys shorter or longer than eight bytes and for values that are not plain digits.

Today `KeySet::wordsOf` first checks whether the key has at least 8 bytes. If it does, it copies the first and last 8 bytes and upper-cases both. If it does not, it either loads 8 bytes and masks off everything past the key, which it does on little-endian targets when `readableEnd` leaves room, or it copies only the key's bytes. Because key lengths vary from key to key, the opening length test is a poorly predicted branch. I want the little-endian case with 8 readable bytes to come first and cover every length. It always loads 8 bytes from the start, masks them to `min(n, 8)` bytes (the mask is all ones once n reaches 8), and loads the last word from `n - 8`, or from 0 when the key is short. A short key's last word is its first word. The selections are ternaries on n, which the compiler can turn into conditional moves rather than jumps. The existing 8-byte-or-longer branch and the plain byte copy stay as the fallback for big-endian targets or when fewer than 8 bytes can be read.

`parseInt32` only returns from its quick loop when the whole value is 1 to 9 digits, so "-12" goes to the general parser. I would strip one leading '-' first, run the same loop over the remaining 1 to 9 characters, and negate the result. Nine digits stay below 2^31, so negation cannot overflow. A lone "-", or a value with more than 9 digits after the sign, still falls through to the general path, as does anything that is not plain digits.

Tests should check that `wordsOf` gives identical words on both paths for lengths 1 through 7, exactly 8, and above 8, and with mixed case. They should also check that `parseInt32` handles "-0", "-999999999", "-", "--1" and "-1a" the same way the general parser does.